A new program's border defaults and a new region's border defaults are written out field by field in two separate places. If one copy is edited, the other can silently drift. Both should get their colour, mode, style, per-side action and speed, and picture defaults from one shared definition.

Today init_program resets Frame_Color, Frame_Style, Frame_Mode, the four Frame_Action and Frame_Speed entries, and Frame_Name inline. init_region does the same for the Panel_Frame_* fields of a window. The two blocks agree at the moment: colour 0, mode 1, style 0, action 1 and speed 0 on each of the four sides, and an empty picture name. Nothing keeps them in step, though. I'll add one helper that takes references to those six fields, with fixed-size arrays of 4, so both struct layouts can use it without sharing a type. I'll declare it in the screen_defaults header next to init_program and include that header where init_region lives. Frame and Frame_Width, and Panel_Frame, stay set by their callers, because they are an on/off switch and a width rather than border appearance.

The order of assignment inside the helper doesn't matter. A test should build a program and a region and check that every one of these fields matches the same defaults.